Each secondary window (address book, search, calls, Bonjour) has its own copy of the same logic. It loads the .ui file and checks that the needed controls exist. If any are missing, it logs a warning, beeps, deletes the half-built window and gives up. It also has its own show/raise/activate sequence. These copies have already drifted: Bonjour clears its pointer by hand instead of calling Forget, and the address book checks the top-level class only through a later null test. The goal is for all windows to validate and bring themselves forward the same way, with one failure message naming the .ui file, and with tests.

Right now NAddrBookWnd::Load calls LoadWindow with just the name. It then qobject_casts the result to QMainWindow and looks up six tagged controls. After that it runs a long null check that logs "Failed to load AddrBook.ui: controls are missing", beeps, deletes the widget and calls Forget. Show repeats show, raise and activateWindow. The sibling windows follow the same pattern, each with its own list and its own cleanup. Bonjour resets iWindow directly instead of calling Forget.

I want the loader to own the validation. It should take a list of required controls, each a tag plus an expected class, and also the expected top-level class. It returns the window only if the top widget casts to that class and every tag resolves to a widget of the right class. Otherwise it logs the message with the file name, beeps, deletes the window and returns nullptr. The reason to check at load time, not after the lookups, is that a control with the right tag but the wrong type becomes a null pointer either way, and the loader can report that once and in one place. For the address book the top class is QMainWindow, so the loader returns it already typed and the qobject_cast goes away. The later ViewWithTag lookups stay, but they can no longer come back null. A single Present helper replaces the show/raise/activate triplet and ignores a null pointer. The log include is no longer needed here.

Probably Forget is no longer needed on failure, because iWindow is only assigned after success. That needs a look. The tests should cover: every control present; a missing tag; the right tag with the wrong class; the wrong top class; and a file that does not parse, which is reported once and never as "controls are missing". Each failure must beep exactly once. Present should make the window visible and active.